Exporting an outline branch can write out pages without the typing that is still held in the editor and not yet stored to its page. The exported file should hold what the user currently sees. This should match how saving and importing already treat unstored typing.

Right now ExportOutlineBranch goes straight to writing the branch. Anything still sitting in the RichEdit and not yet handed to its page is missing from the export. ImportOutlineBranch does flush pending typing, but it does so itself by checking Main->RichEdit->Modified() and calling RichEditExit. Other places repeat the same check: saving, loading, closing, and showing a page. Some of them use different tests, such as Focused() or ActiveControl(), so they behave differently from one another. I want a single Main->CommitTyping() that does the modified check and the store. Export calls it first, and import uses it in place of its own check. With that, this file no longer needs RichEdit.h.

There are edge cases. If the page was deleted, RichEditExit has no page data and returns without storing. Committing also sets FileChanged, so an export can now mark the outline as changed, which is correct because the typing really is a change. A test should type into a page, export its branch without moving focus, and check that the exported file contains the new text.